Error codes across the app are loose string literals such as "KEYSTORE_UNAVAILABLE". They are repeated in several places, and a typo in one of them is never caught. The error type is also being moved out of core into the domain layer. The in-memory test keystore has to follow that move and report its unavailability through the shared, checked error codes, so that its behaviour matches the real keychain store.

Today InMemoryMasterKeyStore includes the error header from core. When the store is marked unavailable, readKey and writeKey throw an Error whose code is the string literal "KEYSTORE_UNAVAILABLE". The keychain store builds the same code from its own literal. Nothing ties the two spellings together, and the secure storage does the same with its own local constants. The error header now lives in domain and has a typed ErrorCode, so I switch the include and pass ErrorCode::keystoreUnavailable in both throws. The messages stay as they are. Keeping a string here would defeat the shared code, and comparing strings and enums by hand would bring the drift back.

I also drop the comment about GCC 12 above the explicit copy in readKey, but I keep the copy itself, because it is harmless and still makes the returned value clear. A test should pin down that reading and writing through an unavailable in-memory store throw an Error whose code equals ErrorCode::keystoreUnavailable. It should also check that writeCount_ does not go up on a refused write. Callers that compare codes as strings, probably in other tests, still need a look.